The print tests that answer the page-selection dialog do it by polling for a modal window on a short timer with a fixed number of retries. This ties them to timing: on a slow machine the dialog can appear after the polls run out and the test hangs, and a dialog that never appears is not reported at all. Each fixture also has its own slightly different copy of this polling. I want these tests to answer the page dialog whenever it actually shows during the print, and to do it the same way everywhere, without depending on timers.

Today printBenefitTable schedules answerPageDialog with a zero-delay QTimer::singleShot and then calls print(). answerPageDialog checks QApplication::activeModalWidget(). While that is null or is still the form, it reschedules itself every 10 ms, up to 300 tries. Once a dialog is found, it records whether chkBenefitChart is enabled, runs whileDialogOpen, ticks only chkBenefitTable, and clicks cmdProcess or cmdCancel. The weak point is the retry budget: if the dialog is slower than that, nothing answers it and the modal loop blocks. The same polling exists, with variations, in the rider, duo and proposal fixtures.

The shared helper in support/modal_window.h, answerModalWindow<frmPages>, reacts to the window showing, not to a timer tick. It also returns an answer object that keeps watching while it lives. I keep that object alive across print() by holding it in a local named `answer`. Typing the helper on frmPages replaces the "not null and not the form" check, because only the page dialog will match. The callback body stays the same, except that the dialog now arrives as a reference. QTimer is no longer needed here, so that include goes and frm_pages.h comes in. The duo fixture uses the answer's shown() count in place of its own asked flag. whenModal in the common support header now returns the answer as [[nodiscard]], so its callers probably need a look to make sure they keep the result alive.

One edge case is a print that never opens the dialog. The old poll just gave up quietly. The helper's contract, as the whenModal comment describes it, is that the test fails if no dialog showed while the answer lived. The tests in this file should therefore still expect a dialog on every call. A test should pin down that chartBoxEnabled is captured and that only the benefit table reaches the PDF text.